The CSS that the EPUB export writes for character and paragraph overrides is too coarse and sometimes wrong. Every length is rounded to whole ems of a fixed 12 points, whatever the font size of the element it lands on. A property set twice yields two declarations, and the second silently loses list values such as font-feature-settings. Absurd values can leak through. Overrides should come out as one declaration per property, with lists merged, and with lengths measured in the element's own ems to a useful precision. Callers should also be able to compare a class's declarations against what the element already inherits.

Today `CssDescriber::Length` divides the scaled value by 12 and rounds it with `llround`. A 6-point indent becomes "1em", and any element whose font is not 12 points gets the wrong size. `declarations_` is a plain vector of finished strings, and `Add` only appends to it. So when two features map to the same property, say two font-feature-settings tags or two numeric variants, the stylesheet gets two declarations and CSS keeps only the last. Callers get nothing back except `GetText`, so they cannot reason about individual properties.

I want to store declarations as ordered property/value pairs. `Add` will parse "property: value;" and then either merge the value into an existing one or replace it. Properties that CSS lists get merged with their separator: commas for feature settings, spaces for ligatures, numeric variants and decoration lines. For font-variant-numeric, a keyword should replace another keyword from the same exclusive group rather than sit beside it. Everything else is last-wins. `GetDeclarations` exposes the pairs, which lets the other code build a cascade and compute the resets against it. Merging beats emitting several declarations and hoping the order survives.

`Length` gains an `emPoints` parameter, defaulting to 12 so existing callers keep their meaning. It rounds to a thousandth through a shared `Number` helper, and `ClampPoints` bounds the points to ±`kMaxPoints` and turns NaN into 0. `Number` must print "0" for values that round to zero or are not finite, so no "-0em" or "infem" appears. `Context` gets `emPoints` and an optional `paragraph` pointer, so a text indent changed alone can still be measured from the left indent. The font-variant-alternates functions need @font-feature-values names that a font list does not give, so those features fall back to tags. Line handling moves into its own `DescribeLines`. The `Ems` helper elsewhere should use `Number` too.

Tests should pin down a few cases. A 6-point length at 12-point ems gives "0.5em". Lengths use the context's em size. Huge and NaN inputs clamp to the bounds or zero. Two feature tags merge into one comma-separated declaration. Lining and oldstyle numerals do not coexist. A repeated scalar property keeps the later value.